On Linux, the program's parameters are not always the ones it was given. An argument that holds both a blank and a quote comes back split or changed. Each parameter should come back exactly as passed, and the count should match. Windows, where the process has one command line, should keep its present splitting. Scripts and users who pass such arguments today get wrong values silently.

Right now NextProgramParameter and ParameterCount both go through ProgramCommandLine and re-parse that one text with FindParameter and CountParameters. On Linux, ProgramCommandLine builds the text by joining the /proc/self/cmdline arguments with blanks, quoting only those that are empty or hold a blank. The join loses information, so no parse of it can give back an argument that holds both a blank and a quote. Patching the quoting rules would only move the problem around. The fix is to stop making one line and splitting it again. I want each platform to supply its parameter list directly. On Linux that is the raw arguments minus the program name. On Windows it is the FindParameter stretches of its real command line, which I can gather into a list with a helper that walks FindParameter from cursor 0.

NextProgramParameter then indexes that list with g_parameterCursor and advances it itself. It returns an empty text for a negative cursor or one at or past the end, without moving the cursor. ParameterCount becomes the list size. The Linux argument splitting should be shared, so ProgramCommandLine keeps producing the same joined text from the same pieces. Tests should pin the helper down: quoted stretches, glued text, an empty "" and a trailing flag must come back in order, and a line with only the program name must give nothing. ParameterCount must equal the list size, and ParameterAt(0) must equal its first entry.